Renderer state such as the global alpha, the viewport rectangle and the portrait flag sits in loose public fields on OpenGLRainbows. Any caller can read or write them, and the shadow pass currently sets them by hand. We want that view state held in one place that callers read but do not assign. The 3D debug and axis drawing must keep restoring white at the current global alpha as before.

Today the debug shape and wire shape guards and Rainbows3D::drawAxes reset the GL colour with glColor4f(1, 1, 1, renderer->globalAlpha), or 1.0 when there is no renderer. Because globalAlpha is a plain member, code such as darkenMarkedPixels writes it directly. It also has to set blend, alpha test and glColor by hand to match, and the field and the GL state can drift apart. The fix is to gather alpha, viewport position and size, and portrait into a view object the renderer owns. It is exposed read-only through view(), and changes go through setters like setAlphaMode and restoreOpaqueDrawing.

In this file the change is only mechanical. The three colour resets read renderer->view().globalAlpha() instead. The nullptr fallback to 1.0f stays, and the GL calls around it keep their order. I am not adding a public setter on the view, because that would bring back the unguarded writes. Every other reader has to move too: primitives, polygons, the shape batch, drawMesh, and the tests that compare globalAlpha. Tests should check that alpha is back to 1.0 after the shadow pass, and that a movie leaves the program's 0.5 alpha unchanged.